The popup menu falls out of step with its menu in a few ways. A sort request on the underlying list can reorder the rows and move the selection. The list's width bookkeeping ignores shortcut text. Rows measured before a measurement renderer exists stay wrongly sized. Sub-menu activation and hover timing need tightening. The menu bar titles now being built depend on all of this behaving correctly.

The popup menu already refuses SwapItems with E_NOTIMPL so its rows keep the menu's order. SortItemRange, though, still falls through to the list base, so a sort would probably reorder rows and shift the selection away from the menu descriptor's entries. I'll override it the same way: E_NOTIMPL, with nothing moving, the selection included. For width, the base MeasureItemWidth probably measures only the row text. I'll route it through MeasureEntryWidth so the list's own width accounting includes the shortcut. Rows measured while the application has no measurement renderer get bad sizes, so I'll record that case in m_measuredWithoutRenderer and measure again when the popup is shown. Re-measuring on every show would be the simpler route, but it does needless work.

OnItemActivated mixes several jobs, so I'll split out the sub-menu path. An entry's sub-menu opens unless it is already the open one, and a self-removing popup still goes away, as after any other activation. EnterSubmenu reopens the sub-menu, selects its first selectable entry and returns OpenSubmenu's result. CancelHoverDelay stops a pending hover delay and releases its idle ticks, so a stale timer cannot open a sub-menu later.

Tests should pin down several things. SortItemRange returns E_NOTIMPL and leaves both order and selection alone. The reported width grows with shortcut text. A popup first measured without a renderer gets the right size once shown. Activating the entry whose sub-menu is already open does not reopen it, and an auto-dismissing popup is removed after activation.